Copying a file into a folder (FolderItem::CopyFileTo) does not reliably keep an older file of the same name if the copy fails part-way. It also uses its own copy logic, separate from the one the item-copy code uses. Both copy paths should behave the same. A symbolic link at the target name should be replaced by a real file, and whatever the link points to must stay untouched.

Today CopyFileTo copies into a ".part-copy" file beside the target, removes the target, then renames the partial onto it. If that rename fails after the remove, the older file is already gone, so its own comment promises more than it delivers. Meanwhile the item-copy code has CopyFileContent, which streams through platform::WholeFileWriter. Its comment says the target is replaced only once the whole content is there. Rather than patch the partial-file dance, I'll move that function next to WholeFileWriter as platform::CopyWholeFile and call it from both places. It keeps the self-copy guard in CopyFileTo untouched and returns the null item on failure. The old version called out.Cancel() on a read error. I still need to confirm that WholeFileWriter discards its temporary file when it is abandoned without Commit.

The test should pin the link case. It sets up a symlink at linked/page.png pointing to outside.png and copies another page.png into "linked". After that, the name must hold the new bytes and no longer be a symlink, and outside.png must still read "outside". The existing onto-itself check stays as it is.